Ctrl plus a letter is ambiguous today. The drawing window's keyboard handler takes these keys even when its current state has no use for them. Menu shortcuts such as a subwindow's Ctrl+W then clash or get lost. Ctrl+letter should go to the keyboard machine only when the current mode defines it. Otherwise it should fall through to the menu shortcuts.

Right now FormKeyDown consumes every key. It zeroes Key and then dispatches to keyTransform, the select-mode handler or drawing mode, whether or not that state means anything by the key. The key forwarder watches only KeyPress, so Ctrl+letter also races the application's shortcuts. I want one predicate that answers whether the machine has a use for a key in its present state. Every key that is not Ctrl plus an A–Z letter counts as used. Anything other than plain Ctrl with a letter is not taken, and neither is a letter while MoveFlg, ZoomMflg or Rotflg is set. In select mode (figure.DelFlg) only P, T and W are taken. In drawing mode only F, T and W are taken. These are the letters that cycle an attribute box.

FormKeyDown returns early when the predicate says no. The forwarder uses the same predicate on ShortcutOverride to accept the keys the machine wants, so they beat menu shortcuts. Keys with Alt stay with the menu bar. Tests should check, per state, which Ctrl+letters are taken and that non-letter keys always are.